When another thread posts spectrum blocks faster than the view can draw them, the pending blocks pile up without limit. That costs memory and makes the drawing lag further and further behind the audio. The queue should hold only a fixed number of blocks and drop the surplus, with a count of how many were dropped. Once the backlog is drawn, new blocks should be accepted again.

Right now each block posted from another thread is probably queued as a copy until the UI side draws it. Nothing limits that queue, so a fast producer or a stalled UI lets it grow without end. I want a fixed limit on pending blocks. It needs a public name, kMaxPendingBlocks, so the test can refer to it. Blocks that arrive while the queue is full get dropped and counted, and BlocksDropped() reports the count next to BlocksDrawn(). Blocking the producer is the wrong choice because the audio thread must not wait on drawing. Dropping the oldest blocks instead of the newest is also possible, but plain rejection of new arrivals is simpler and matches what the test expects.

The test posts kMaxPendingBlocks plus 300 tone blocks before anything is drawn. It expects exactly kMaxPendingBlocks to be drawn and 300 to be dropped. It then posts five silence blocks after the backlog has drained and expects all five to be drawn, with the drop count unchanged. That shows the room frees up once the queue is drawn and that the drop count only rises on overflow. The check on the full queue and the drop counter probably have to happen under the same lock that protects the queue.